The dialog for choosing the utilization coefficient of vertical electrodes set in a row is an empty fixed-size window today. It shows nothing and ignores its target label and number formatter. It should offer the ratio and electrode-count choices and write the picked coefficient into the main window's label, so the calculation can proceed.

Right now TForm2's constructor only sets the object name, the title and a fixed 737×156 size on a plain QWidget with dialogWithoutTitleButtons(). It casts target and numbers to void, so nothing can be picked and nothing reaches the main window's label. TForm4, the contour variant, is the same stub with the same title and size. The two differ only in their object name and table of coefficients, so writing the lists and the OK handler twice would be duplication. I'm putting that in a shared UtilizationDialog built on TwoListDialog. It takes the name, title, heading, caption for the number list, list position and a UtilizationTable. Its OK handler confirms the two picked positions, formats the result with NumberText::general, writes it into target and hides the window. TForm2 then only passes its strings, a left of 552 and kVerticalRowTable. The Windows.h include goes away here. The header must now derive from UtilizationDialog.

A test should check that choosing a ratio and a count and pressing OK writes the matching kVerticalRowTable value into the label. It should also check that the window keeps its fixed 737×156 client size.